Today, when one line of a file is too costly for the expression engine (catastrophic backtracking, stack or time limits), the whole search ends with that message. Both the AWK and Perl modes do this. Instead, only that file should stop being searched. Its hits so far should stay and the failure should be recorded against that file. The search should go on with the next file. A pattern the engine rejects outright should still end the run.

At present the AWK engine's Match throws a plain zen::Error when the onig search reports a limit. The Perl path throws EBRegExpError. From the pipeline's view, a line that is merely too expensive is therefore no different from a malformed pattern, so it ends the scan of everything. I give the limit case its own type, MatchLimitError, derived from Error so that existing catch sites keep working, along with a shared matchLimitMessage. I throw it from TAWKStr::Match, and probably from the Perl path too, which still needs a look. The pipeline can then catch that type per file and record a failure, while letting other Errors through to end the run. Matching on message text would be more fragile than distinguishing by type.

The pipeline test builds a file with a good hit, then a line of 1000 'a' followed by 'b', then another hit. It runs this against "(a|aa)+c" in both modes. It pins several things. The first row stays and the later one is never seen. The next file still yields its hit. Exactly one failure is recorded for costly.txt, and its reason contains "retry-limit-in-match over". Switching the keyword to "(a" must still throw zen::Error. The error-level tests move to expecting MatchLimitError in both modes.